The tool keeps no short record of its own runs beside a table's restore points, and the engines cannot read or replace one. That record should live next to the points, never inside the table: a file beside them for SQLite, a table on the server for Postgres. Reading it must give empty when none exists yet, and replacing it must happen one process at a time.

DBEngine is gaining two pure virtuals, lerRegistroDeExecucoes and gravarRegistroDeExecucoes, so SqliteEngine has to override both or it stops compiling. Right now SqliteEngine only forwards its point operations (lerPonto and the like) to free functions in helper namespaces, passing arquivo_. I'll follow that pattern and keep the file handling out of the engine class. A new ArquivoDoRegistro header gives registro::ler and registro::gravar, and each override forwards arquivo_ to one of them.

For SQLite the record is a file in the points' folder, which follows from the database file itself. So the tabela argument is not needed here, and I leave it unnamed. Postgres is different: there the table name picks where the record goes. gravar takes a function that turns the old bytes into the new ones, so the read and the write happen under a single lock. That keeps two processes from losing each other's update.

Tests should check three things. Reading before any write returns an empty QByteArray. A write followed by a read gives back what mudar produced. Of two concurrent writes, the later sees the earlier's result.